The timer that closes dialogs in the file-dialog test is hard to follow. Three branches do overlapping work, and two of them return the value of a void call. It should read as one rule for dismissing any modal that is not the first file dialog, with no change in behaviour.

Today the `closer` lambda takes `QApplication::activeModalWidget()` and casts it to `QFileDialog`. If that fails and the widget is a plain `QDialog`, which is Qt's "File not found" box, it rejects it. If that fails and the widget is not a dialog, it returns. If a file dialog turns up after `seen` is already filled, it rejects that too. Only the first file dialog reaches the code that records the name filters and file mode and sets the directory. That is really a single rule: when the widget is not a file dialog, or one has already been handled, reject it if it is any `QDialog`, then stop. I fold the branches into that one condition and cast to `QDialog` once, so both kinds of dialog go through the same `reject()` call.

The edge cases stay as they were. If there is no active modal, the cast gives null and nothing happens. A modal that is not a `QDialog` is still left alone. A second `QFileDialog` is still rejected, because it is a `QDialog`. The existing test should pass unchanged. What it must still show is that only the first file dialog's filters and mode land in `seen`, and that the "File not found" box is dismissed rather than left hanging.